Every number reader in the field conversions exists twice: one version takes a bare string_view and copies it into a zeroed buffer before reading sixteen bytes at a time, and another takes a PaddedText and reads it in place. The two paths must be kept in step, and the tests check them both. The bare-text versions should go, so that each reader has one entry point and a bare text is padded once by the caller. The tests that call the readers must keep working and keep covering the same texts.

The readers DecimalDigits::parse, checkDecimalField, checkDigitsField, inclinationFieldFill and the others each have a string_view overload and a PaddedText overload. The string_view path fills a local array with NUL bytes and copies the text into it with copyShort, and only then runs the mask reader. When the string_view overloads go, every caller that holds a bare text has to build a PaddedCopy and pass copy.text(). readDecimalText is one such caller. The test file is another: checkDecimal, checkInclinationField and checkNumberFields all pass bare texts today.

In the test file, checkDecimal parses PaddedCopy(text).text() inline. That works because the temporary lives until the end of the full expression, and parse returns an optional by value. checkInclinationField uses a named PaddedCopy, which the lambda captures by reference and reads when it runs inside attempt, within the same expression. checkNumberFields has a judge lambda declared with auto. It now takes PaddedText explicitly, so the row-column path, which already passes a PaddedText read where it stands, and the copy path both go through one type. The copy path calls judge(PaddedCopy(text).text()), and that temporary lives for the whole call. The comment above checkNumberFields should say that the bare case is now a padded copy with NUL bytes behind it.

Expected messages still name the original text through floatText, integerText and the reference grammar, so the comparisons do not change. What the tests should pin down is that a copy with NUL padding and a text read in place inside a row both give the same verdict and the same message. They should also cover the edge cases: an empty text, a text of exactly sixteen characters, and a text longer than the mask width, where the reader falls back to parseAny or to a scan of every character.